GDSII files from some other tools write zero reals with the sign or exponent bits set. Today reading such a file fails with "noncanonical zero", for example on an ANGLE of zero. These words should read as 0 with a warning, so the files load instead of being refused.

Right now decode_gdsii_real takes a zero mantissa as valid only when the whole word is zero. Anything else is reported as "noncanonical zero" and decoding fails, so a transform with such an angle or magnification aborts the read. The value is clearly zero, so refusing it is too strict. I could silently accept these words, but a warning keeps it visible that the writer was sloppy. So I'll give the warning text a name in the header, noncanonical_zero_warning, and document the new contract there. Callers can match it, and the reader can group it under "transform" or "TEXT".

Unnormalised mantissas stay errors. The decode test should flip 0x8000… and an exponent-only zero to decode as 0, and check that the handler's level is warning and its message is that constant. It should also check that a plain zero leaves the handler clean. The reader's "undecodable angle" case needs another bad word, an unnormalised mantissa. A new case should check that several such zeros group into one counted warning.